When someone switches the data path, a period folder that is a link is refused only if its name matches the period's case exactly. The start accepts "2026wi" for 2026WI, so a lowercase link gets stored and the next start then refuses it. Every place that switches the path should refuse such a link, and the box should name the folder as it is spelled.

PFADWECHSEL in the year-selection window combines refusedChosenDataPathBox and refusedPeriodFolderBox itself, with the caption "Benutzer-Datenpfad" and the closing sentence. The settings window has the same pairing in a file-local helper, refusedChosenDataPath. Underneath both, periodFolderRefused opens only the exact period name, so a link spelled in another case is never found. I want the pairing in one shared refusedChosenDataPath, which this window calls, so the two windows cannot drift apart. The helper has to become visible outside its file, and its old local copy goes. The case handling belongs in the shared check. If the exact name exists, only that entry is examined. Otherwise the data folder's names are scanned case-insensitively, and the first link found is returned, so the box names it as it stands. If listing the names fails, nothing is refused. An empty closing argument adds no trailing text.

The test should set up a data path whose period folder is a link named "2026wi", with no 2026WI beside it, and take it through the chosen, typed and reset paths. It should expect exactly one "Benutzer-Datenpfad" box that starts with "Der Jahres-Ordner 2026wi", contains the link's native path and ends with "Der Datenpfad wurde nicht gewechselt.". GCDATENPFAD must stay unchanged. The exact-case spelling should still be refused the same way.